The record-and-replay test checks the recorded game's files loosely, and that lets real mistakes through. The score file only has to end in CRLF and hold some positive number; it is never compared with the score the game actually reached. The audio check assumes 22050 Hz stereo, so it silently measures the wrong span if the mix is written at another rate or channel count. The timestamp checks demand strictly newer frames, which breaks on filesystems with coarse timestamps. The test should pin the exact score and read the audio format from the file.

At present the test reads score1.dat and only checks three things: the file is at least three bytes long, it ends in "\r\n", and std::stoi of it is positive. A file that holds the wrong score, or one with extra content after the number, would still pass. The game's own final score is available in GameState.score right after FramesUntilGameOver(s) returns, so I capture it at that point as finalScore, before anything else runs. I then assert it is positive and that the file is exactly its decimal form followed by "\r\n". That is stricter and still readable. I do the capture at that spot because the later title and replay steps may well touch GameState, and I want the value the recorded game ended with.

The silence check hard-codes one second as 22050 * 2 samples. That is only correct if the mixer writes 22050 Hz stereo. If the rate or channel count differs, each "second" window is the wrong length and the silent/total counts mean something different, all without any error. The WAVE file already says what it holds, so I extend Samples to also report samples per second. While it walks the chunks, on the "fmt " chunk it reads the channel count at offset 10 and the sample rate at offset 12 and multiplies them. I pass this out through a pointer so the single return value stays the sample vector, and I zero it first so a file with no fmt chunk gives 0. The test then asserts second > 0 before using it. That turns a broken header into a clear failure instead of a loop with a zero step. I considered keeping the constant and only asserting the header matches, but deriving the value is simpler and covers both cases.

For the bounds, the fmt guard needs at + 16 <= wave.size() so that reading up to offset 16 stays inside the string. Reading is at least as big as rate times channels. Also, size_t{rate} * channels is computed in size_t, so it cannot overflow 32 bits.

The last_write_time comparisons check that the first replay frame was written after replay1.dat and score1.dat. Right now they are strict, which fails when all three land in the same timestamp tick on coarse-resolution filesystems. The intent is only that the replay did not rewrite those files. So I relax them to greater-or-equal and add a comment that the files are written before the replay began and not again.

The file size of 216000 for replay1.dat and the frame-by-frame comparisons stay as they are. After the change the test pins down the exact score text, an audio format with a nonzero samples-per-second, and write ordering that tolerates equal timestamps.